Saving through a symbolic link currently breaks the link. When a set of output files is saved and one of the names is a link, such as a mesh linked to a shared file, the link is replaced by a plain file and the shared file never changes. Saves should write through to the file at the end of the chain of links, even when that file does not exist yet, and leave the links in place. Error messages also sometimes name a hidden temporary file the user never asked for. Every error should name the file as the user gave it.

Today `FileSet::Stage` records the path it is given as the target and puts a hidden temporary beside it. `Commit` later renames that temporary onto the target. If the path is a symlink, the rename replaces the link itself with a regular file, so the file the link points to is never written. There is a second problem. The writer passed to `Add` only ever sees the temporary's name, so any `VortelError` it throws ("Cannot create file …", "Cannot write file … File too large") names the hidden temporary. The user never asked for that file.

The fix starts at `Add`. I resolve the path through its chain of links before staging, using a small helper next to the other file-name functions. It follows `symLinkTarget` until the name is no longer a link, which also covers a dangling link whose end does not exist yet. It stops after the system's own limit of 40 links and then hands back the original path. The temporary goes beside the resolved target, not beside the link. That keeps the final rename on one filesystem and in the real file's folder. I could instead have opened the link and written into it in place, but that gives up the atomic rename and the rollback `Commit` relies on. Resolving the target keeps the whole backup and rename scheme as it is.

`Entry` then needs to hold the name the caller asked for as well as the target and temporary, so messages can use it. In `Add` I catch the writer's `VortelError` and rethrow it with every occurrence of the temporary's name replaced by the requested path. The reason text is kept. The string replacement must resume searching after the inserted text, so a replacement that contains the search text cannot loop. In `Commit`, both failure paths now build their message from the requested name. I fold them into one lambda, and it has to build the error before `RemoveTemporaries` clears `entries_`, because the entry it holds is a reference into that vector.

There is one edge case. If the chain loops, the resolved target is still a link, and `QFileInfo::exists` is false for it. The old check would then skip the backup and the rename would silently overwrite the link. So I also treat `isSymLink()` as "something is there". In that case the link itself is hard-linked to the backup name as it is, and permissions are copied only when the target really exists. The header for `FileSet` probably needs the new entry field and the removal of `Stage`, and other callers of `Stage` still need a look.

Tests should pin down several things. Error messages must start with the exact text for the requested name: a missing folder, a dangling link into a missing folder, a file-size limit, and a folder (or a link to one) in the way. They must never contain the temporary prefix, and nothing may be touched or left behind. Writing through a link, a link to a link, and a link to a not-yet-existing file should change the shared files and keep the links as links. A failed commit should restore the files behind the links. The higher-level OBJ save tests can then check exact messages instead of only that something was thrown.